Reversing a sentence's top-level parts corrupts literal text that contains backslashes or an escaped '<'. Escaping in sentence text depends on what follows. A run of backslashes is doubled, and a '<' is escaped, only where a placeholder comes next. Once the parts change places, a literal stretch copied as written can come to mean something else. A trailing backslash can start escaping a placeholder that now follows it, or doubled backslashes can be read as two characters. The reversed text should carry exactly the same page text and the same elements as the input, only in reverse order.

Today SiblingsReversed walks the sentence text and splits it into literal stretches and whole placeholder elements. It copies each stretch verbatim, backslashes included, then reverses the list and concatenates it. The escape rule it honours while scanning is context-sensitive. Backslashes directly before a '<' that PlaceholderAt accepts come in pairs for real backslashes, and an odd one turns the '<' into text. Backslashes anywhere else stand for themselves. So a literal's written form is only correct for the neighbour it had. Take "<b1>x</b1> a\". The last stretch ends in a lone backslash that means itself. After reversal it sits right before "<b1>" and escapes it. The opposite happens when a stretch ended in doubled backslashes before a placeholder and ends up last, where both are kept as text.

Patching the concatenation by peeking at neighbours would be fragile. Instead I decode every top-level literal into its plain characters while scanning, and write it out again with a new Escaped helper once its final position is known. A backslash run before a placeholder-shaped '<' contributes n/2 backslashes. If n is odd, the '<' joins the literal as text. Backslashes before anything else are appended unchanged. Escaped reverses this. Each '<' in the plain text that PlaceholderAt accepts gets the preceding backslashes doubled plus one more. Trailing backslashes are doubled only when the caller says a placeholder follows, which is true for every part except the last after reversal. Keeping decode and encode symmetric with PlaceholderAt is what makes a round trip hold. A '<' that does not read as a placeholder keeps its preceding backslashes undoubled, matching the reader.

Elements are not rearranged internally. Once depth is above zero, their text is appended to an element buffer as written. Nested placeholders adjust depth: a closing tag lowers it, a void tag leaves it, an opening tag raises it. When depth returns to zero the element becomes one part. So parts become a small struct with a literal flag, and only literal parts pass through Escaped on output.

Edge cases. A closing tag at the top level still means the text is not a clean sibling sequence, so the input is returned unchanged, as before. I also return the input unchanged if the scan ends with depth not zero. The old code quietly pushed an unterminated element as a part, which reorders something that has no clear meaning. A void placeholder at the top becomes its own part immediately. Empty literals are never pushed, so adjacent elements stay adjacent and the "placeholder follows" flag stays accurate. A literal that ends up last never gets its trailing backslashes doubled.

No call sites change, because the signature and return type stay the same. Whoever reads the reversed text probably parses it with the same escape rules, which is what the re-escaping targets. That reader still needs a look to confirm it agrees with PlaceholderAt's notion of a placeholder.

Tests should pin the round trip in both directions. A trailing single backslash moved in front of an element must come out doubled. Doubled backslashes before an element that end up last must come out as one. An escaped "\<b1>" in a literal must stay escaped wherever it lands. A '<' that is not placeholder-shaped must keep its backslashes as they are. A top-level closing tag or an unbalanced element must return the text untouched. The plain reordering example from the comment must still hold.